The benchmark file covers the heavy window operations (group tab switch, delete with undo and redo, clearing the table, archiving), but nothing measures what the tasks table costs while the user just looks at it. Its columns are fitted lazily to the rows in view and keep adjusting as new rows scroll in. Rows seen before, and paints of unchanged rows, should cost the columns nothing. Without numbers for scrolling a row at a time and for repainting, a regression in that per-frame work would go unnoticed. The wanted outcome is benchmarks that keep these three cases measured.

The benchmark file times one-shot operations on a fresh window, each in milliseconds with a single iteration. Those operations run once per user action, so one sample is enough. Scrolling and painting are different: they happen many times a second, and the cost that matters is per frame. The tasks table fits its column widths to the rows in view when the document opens, then keeps widening columns as longer rows come into view. That fitting runs on every scroll and possibly on every paint. Each step is small, so these cases need many iterations and microsecond units, not the Iterations(1) pattern.

I'll start from a window plan whose table has been fitted the way opening fits it. A small struct derived from TWindowPlan can hold form->StringTreeGrid1, call AutoFitColumns(tbTable, true) through the form's TableCommands, and then Settle so the fitting work does not leak into the first sample. That means including the table commands and base tree grid headers. I move the view with SetOffsetY on the grid instead of sending wheel events. The wheel goes through the smooth scroll timer, which the chart tests have to wait out in a loop, so a wheel-driven benchmark would mostly time that waiting. Setting the offset directly and then processing events times exactly one scroll step and the paint after it. The offset goes down by DefaultNodeHeight because a more negative offset shows rows further down.

There are three cases. The first moves one row further per iteration, so every step brings a row the columns have not seen. The plan probably has far more rows than any realistic iteration count scrolls through. Even so, once the bottom is reached, the later steps probably become no-ops, and that is worth keeping in mind when reading the result. The second case first walks 20 rows down so that all of them have been shown once. It then moves up and down over those same rows in a 40-step cycle, with every offset between the top and 19 rows below it. This should show that rows seen before cost nothing new, which is what a small table fitted whole always gets. The third calls repaint on the viewport with no movement at all, like a hover or a flash.

These benchmarks pin down the cost, not correctness. The correctness side is that a row written while out of view is still looked at again when it returns. I'd leave that to the lazy column fit tests, which I'll check cover it. The list of measured operations at the top of the file needs the scrolling and repaint cases added.